The report test helper can only hand back the printed text of a report run by class name. Tests that need to check how the laid-out pages look get nothing else from it. They want to know whether text is cut where its line has room, whether anything falls outside the printable area, whether a column keeps one font size, and whether numbers carry binary residue. For that they need the laid-out report itself, with its pages, elements and text items. Tests that only want the text should keep working unchanged.

Today runReport builds the report, either a catalogue class or a window from the `windows` map. It applies the parameters, calls prepare, and converts the prepared pages straight into text through `printed`. Errors from prepare and thrown exceptions also come back as a one-line QStringList. Because the conversion happens inside, the caller never sees the rpt::Report, only strings. A new demo test that inspects element rectangles, fonts and shrink groups through `textItem` cannot be built on that.

I will split the helper. The core, withReport, runs the same setup, but on success it passes the rpt::Report to a caller-supplied callback and returns an empty QString. On failure it returns the error text ("prepare: …" or "error: …"). The report object is owned by a local window or catalogue instance that dies at return, so handing out a pointer or copy would be wrong. A callback invoked while the report is alive avoids that lifetime problem. runReport then becomes a thin wrapper: it captures `printed(r.prepared())` in the callback and returns either that text or the error as the only line. Existing callers therefore see the same results. The forward declaration of `printed` moves down next to runReport, since withReport no longer uses it.

One edge case matters. An exception thrown inside `look` is caught by the function-try-block and reported as "error: …". That is acceptable, though a failing QVERIFY inside the callback only returns from the lambda. A test should check that runReport's output is unchanged for a known report. It should also confirm that withReport invokes the callback exactly once with a prepared report, and not at all when prepare fails.